The per-operator panel mapping leaves out the wave selection and the phase settings. Parameters 23 and 25 never reach the panel, so the wave, phase sync and initial phase controls don't show the patch's real values. They should match the stored voice data, just as detune, input levels and frequency mode already do.

Inside the per-operator loop, PanelRules adds an entry for each parameter index with a lambda that turns the raw value into one or more panel values. Index 21 goes to InputLevels, and 26 turns detune into a signed offset (values above 16 become 16 - v). Index 24 is split into the frequency-mode bit, the pitch-EG bit and the three-bit P mod sensitivity. Indices 23 and 25 have no entries, so the wave and phase controls are never driven. I'm adding two rules that follow the same pattern. Index 23 holds the wave as a zero-based value, and the panel numbers waves 1-16, so the rule emits v + 1. Index 25 packs two fields into one value, so the rule emits v >> 7 for phase sync and v & 127 for initial phase.

I'm also widening the comment above these rules to cover all three.

This assumes the high part holds only a single sync bit and that the wave is stored as 0-15. Both need checking against the parameter layout.

Tests should check that 23 turns 0 into 1 and 15 into 16, and that 25 turns 128+5 into {1, 5} and 127 into {0, 127}.